A cache file edited by hand can change every time it is saved. A working-folder or local-copy key with a carriage return inside it is read one way but written another, and a project key with several trailing "/"s is trimmed only partly. Two keys that differ only in these ways should become the same key as soon as the file is read. Then a load followed by a save is stable, and no binding is quietly dropped on a later load.

Today the parser passes working-folder keys and local-copy keys to SetWorkingFolder and SetLocalCopy exactly as the line holds them. The writer, as far as I can tell from the existing line-break handling, writes a carriage return inside a value as a space. So "$/A\rB" loads as its own key, is saved as "$/A B", and on the next load it collides with a real "$/A B" entry, and one binding is lost only then. Trailing slashes cause the same drift: TrimProject removes just one "/", so "$/C//" becomes "$/C/" and only the next round reaches "$/C". My fix is to read keys in the form they will be written. Keys go through a small helper that turns '\r' into a space before they reach the model, and TrimProject loops until no trailing separator is left. The root "$/" must stay, and the size > 2 guard protects it. Collisions then happen at load time, where the later pair wins, just as any duplicate key would. The ProjectKey comment in the header needs to say "trailing /s".

The test should feed a file with "$/A\rB", "$/A B", "$/C//" and two local copies, "/w/x\ry" and "/w/x y". It should check that there are two working folders, that "$/A B" maps to the second folder and "$/C" resolves, and that one local copy keeps number 2. It should also check that formatting, parsing and formatting again gives the same text.